Defeat reactions for particular enemy types are still hardcoded in the shared defeat-reward code. The red fuzzball's burst, the earth spirit's parting volley, the breakable rock's debris and terrain removal, and the third boss's summon death all sit in one switch on the type id. Adding or changing a type means editing this shared file and keeping its constants and helpers here. Each type's defeat behaviour should live with that type, as its shot movement and hit reactions are starting to, while what the player sees and hears on every defeat stays exactly the same.

Today `RewardEnemyDefeat` clamps `E_LIFE` to zero and returns early unless the enemy was alive before the blow. It then calls `RunTypeDefeatReaction`, which switches on `enemy.typeId`. The red fuzzball sets its action to the defeat attack and fires 16 shots starting at pattern 100, but only if `E_TIME` is below 48. Earth spirit one does nothing if a B move struck it; otherwise it aims at the player, fires the same 16-shot volley from pattern 0, and flashes. The breakable rock frees itself and strips every terrain line in its `param` group. It sprays two sets of debris, stacked in rows when the group is even, and plays a sound. The Gol summon frees itself and shakes and explodes. It deactivates the shot carrying it if that shot is valid and fired by the boss, decrements the boss's count, and starts a one-time talk line outside score attack.

None of this belongs to the reward logic. The file carries a block of per-type constants, a debris struct and several helpers that only one or two enemy types ever use. The neighbouring hit and shot-motion code is moving toward a per-type table that the enemy-type table header exposes. So I want the defeat hook to be one more entry in that table. The call becomes a lookup, `EnemyModule(enemy.typeId).defeat`, and it is invoked only when it is set.

I considered keeping the switch and only moving the helper bodies out. That still leaves the central file knowing every special type. A table entry with a null default keeps the common path free of type knowledge, and it matches how the shot movers are taking a bool-returning signature for the per-type table. The call must stay where the switch was: after the life checks and before the orb count and the youkai-rabbit multiplier. The order in which a type's defeat acts relative to the reward stays unchanged.

Several edge cases carry over with the code. The fuzzball's threshold is strict, below 48. The earth spirit's B-move exemption uses `IsBMoveKind` on the blow's kind, so its new home needs the attack-hit-steps header. Clearing `LockedEnemy` when freeing a rock or summon must still happen, so the free-and-unlock helper has to be reachable from those types. The summon's carrier check must keep every guard: not `NoShotIndex`, in range of `ShotCapacity`, active, and with shooter type `EnemyTypeBossGol`. The boss count must not go below zero, and the talk flag must still be set even in score attack. The summon's screen shake needs the same floor of 16 that `DefeatShake` gives here. `DefeatShake` itself stays in this file, and I still need to check what else here uses it.

Elsewhere, the shared 16-shot volley needs a home visible to the type files, and the earth spirit's version is written to call it as `FireDefeatVolley`. The rock, fuzzball and summon functions go beside their types and are registered in the table. Types with no special defeat keep a null entry. Probably the `enemy_types.h` include here can go if nothing else in the file uses it, which still needs a look. The `platform/random.h` include may also be unused once the debris code leaves, so that is worth checking too.

Tests should pin down each behaviour:
- A red fuzzball killed at `E_TIME` 47 bursts, and one killed at 48 does not.
- An earth spirit killed by a B move fires nothing, while any other blow gives 16 shots aimed at the player.
- A rock with a nonzero group clears exactly that group's lines, and the lock is released.
- A Gol summon lowers the boss's count without going below zero, kills only a matching carrier shot, and triggers the talk line once.
- A second defeat on an enemy already at zero life runs no reaction at all.
- Orb counts are unchanged for every type.